Writing an automap grid file goes through its own open-write-close-commit sequence on a SafeFile, separate from how other whole files are replaced. The grid file should be saved through the common replace path, so that failures keep the old file and tell the player once, in one consistent way.

Today the header declares two things. WriteAutomapLines(FILE*, const AutomapText&) packs the grid into an AutomapLines buffer, taking the low byte of each cell, and ends the lines. ReplaceGridFile then opens a SafeFile, calls that writer, and checks Close, the write and Commit itself before calling TellFailure(what). That duplicates the failure handling that a general ReplaceFile helper probably already does for a byte buffer. My plan is for ReplaceGridFile to build the AutomapLines itself and pass &lines.line[0][0] with sizeof lines.line to ReplaceFile. The FILE*-based overload then goes away, and its header comment folds into ReplaceGridFile's: 128 lines of 128 characters, each followed by 13, 10.

Before removing WriteAutomapLines(FILE*, AutomapText) I need to check for other callers. The overload taking AutomapLines stays. I also need to confirm that sizeof lines.line covers the line terminators EndLines writes. A test should check that the bytes written match the old output exactly. It should also check that a failed write leaves the old file in place and reports the failure to the player only once.